The main form (TForm1) and the second form (TForm2) each hard-code their own copy of the window client size, 904 by 722. The two copies can drift apart, and then the forms open at different sizes even though they are meant to match. Both windows should take their size from one shared definition, so that changing it once resizes both consistently.

Right now TForm1 and TForm2 each define their own anonymous-namespace constants kClientWidth = 904 and kClientHeight = 722. TForm1 uses them in four places: resize on the form, resize on client_, setMinimumSize on client_, and the width of Image1's initial geometry. TForm2 uses them only in its resize call. Nothing ties the two pairs together, so an edit to one file silently leaves the other window at the old size.

I'll put a single QSize value in a shared header that both files include, and drop the local pairs. QSize works better than two ints because resize and setMinimumSize both have QSize overloads. For Image1's setGeometry I take the width from the shared size.

kMapHeight stays local to TForm1. It is also 722 today, but it describes the map, not the window, and the resize callback already sets Image1's height to kMapHeight while its width follows the client. I won't merge the two just because the numbers happen to match.

Other forms probably have their own size constants too and still need a look. A test should check that both forms come up at 904 by 722, that client_ reports that minimum size, and that Image1's initial geometry is 904 wide and kMapHeight tall.